Creating a new Mac project from a template that is given as a symbolic link currently produces a link into the template rather than a real copy. Renaming the project then rewrites the template's own project file. The new project should be an independent copy, and the template should stay untouched.

Today copyItemAtPath examines the source with fs::symlink_status, which does not follow links. When the caller names a link to a template folder, fs::is_symlink is true and the code calls fs::copy_symlink, so the destination is just another link pointing at the template. The project-creation step later rewrites CMakeLists.txt in the destination. That write goes through the link and changes the template itself. I am switching the top-level check to fs::status so that the named item is followed. The directory branch then creates a real folder and hands it to copyFolderTree.

I am keeping the change to the top-level item only. Links nested inside the folder should still be copied as links, and that probably depends on how copyFolderTree treats entries, which I should confirm. A dangling link now reports as not_found, which gives the "no such file" error and seems right. A test should link a template folder, create a project through that link, and check three things: the destination is not a symlink, its CMakeLists.txt starts with the new project name, and the template's file still holds its original text.